The brace placement in the text-cipher code does not match the layout we want for the project. Function, constructor, class and enum definitions open their brace at the end of the signature line. Small constructors squeeze an empty body onto the initializer line, and the field enum sits on one line. We want these definitions to open their brace on a line of its own. Control-flow blocks and namespaces should keep their current layout. The same layout should apply in every file that shares this code. Nothing should change in behaviour. The goal is consistent, readable code and cleaner future reviews.

In this file every free function and member function opens its body with the brace on the signature line. That covers isChinese, toGbk, fromGbk, cipherFor, toBytes, fromBytes, decode and encode. Both FieldCodec constructors end their initializer lists with an inline empty body. The rest of the code I maintain alongside it follows the same pattern. That includes the CourseSecrets helpers, the DES helpers (permute, inverse, byteTables, feistel, hexValue, foldKey), the FieldCodec and DesCipher class heads, the Field enum and the text-format functions. The style I want differs in one narrow respect. Definitions of functions, classes and enums get their opening brace on the following line. Control statements and namespaces stay as they are.

So the rule has to be applied selectively, not as a blanket "all braces on their own line". I will leave "if (!encoder.isValid()) {", the for loops inside the DES tables and "namespace {" untouched. Only definition-level braces move. The empty constructor bodies become a separate opening and closing brace under the initializer list. I will not drop or merge them, so delegating to the other constructor and initializing m_wordCipher and m_sentenceCipher stay exactly as written. The Field enum expands to one enumerator per line. Its order DanCi, CiYi, JuZi, JuYi has to stay the same; cipherFor and isChinese compare against the enumerators by name and would not notice a reordering, but any stored or serialized use of the values would break if it shifted. Comments above functions stay directly above the signature. Constexpr, inline and template definitions get the same treatment as ordinary ones.

I will apply this to all the related files in the same change. Doing only this one file would leave the codec, the cipher, the secrets header and the text-format helpers in mixed styles. The other source files in the project probably need a look too, so the layout ends up uniform rather than split by file.

Since this is whitespace only, a test should show no behavioural difference. The existing round-trip checks on FieldCodec::encode and decode should pass unchanged for both the UTF-8 fields and the GBK fields. So should the DES static_asserts on the permutation tables. I also want a quick check that a build compiles cleanly and that the reformatted files differ from the old ones only in whitespace and line breaks.